Calibrating a capture means clicking two points a known distance apart. Today the mark lands on whatever whole pixel column was clicked, so the scale is only as good as the user's aim. On small pads a one- or two-pixel miss shows up as a visibly wrong print size. Marks should find the centre of the pad under the click, even between pixel columns, and the user should be able to see where a mark will land before clicking. There should also be a way to check a distance on the calibrated capture without disturbing the calibration.

Right now Image1MouseDown hands the raw AX to Calibration.MarkColumn and moves Shape1 or Shape2 to MarkerLeft of that same AX. The mark is exactly the pixel under the pointer, and its uncertainty is a whole pixel. Anti-aliased pad edges make the true centre easy to compute but hard to click, so the resolution we derive carries the user's aiming error straight into the print size.

I'll ask SnapToFeature for the feature under the click, passing the picture, the point and the viewport width. If it finds a centre, I mark with Calibration.MarkExact using its sub-pixel column and uncertainty. If it finds nothing, I fall back to MarkColumn. Shift forces the plain column, for features the snapping gets wrong. The markers then have to follow Calibration.FX1 and FX2, not AX, so the shape sits where the mark actually went. I only snap while a mark is still missing, meaning FX1 or FX2 is zero. The alternative of snapping always and letting MarkColumn decide would run detection for nothing once calibration is done.

A click is blind, so I want a loupe over the scroll box that follows the pointer and shows the pixels with the centre a click would take. It is parented to ScrollBox1, not the image, so it never adds to the scroll range. It should only appear while marking. I'll keep an FMarking flag that is set in ReferenceChosen and cleared when a new picture opens in Button1Click. Marking() combines that flag with a non-null picture and a missing mark. The loupe hides on mouse leave and once the second mark is set. That means wiring mouseMoved and mouseLeft from TImage into new handlers, through TApplication::Guard like the existing mouse-down handler.

Ctrl+click becomes a distance check rather than a mark. It returns before any calibration step, so it never moves FX1 or FX2 and writes nothing. Each end snaps the same way, with Shift still meaning raw. A raw end becomes AX and AY times MilliPerPixel with WholePixelUncertainty. Without an estimate from Calibration.Estimate there is nothing to measure with, so the label says to calibrate first. The first end is stored in FCheckFrom. The second takes it out with std::exchange so the next Ctrl+click starts a new pair, and CheckDistance gives across, down and direct lengths. I add a SquarePixelsNote, because the down length assumes square pixels. CheckLabel sits bottom-left over the viewport. A new capture resets FCheckFrom and hides the label, since a check from the old image means nothing on a new one. Choosing a reference also hides the label.

A few edge cases need care. If CheckDistance returns nothing, the text stays empty but the label is still shown; I'll leave that and check whether CheckDistance can fail in practice. A feature near the viewport edge depends on how SnapToFeature uses the width I pass it, which still needs a look. MarkerTop still uses AY, because only the column matters for calibration.

Tests should draw a calibration board at a known resolution, both anti-aliased and hard-edged, and click 1.5 px off the pad centres. They should assert that FX2 is set and that ExactX1 is not a whole multiple of MilliPerPixel. The derived pixels per inch should match the drawn resolution within a small relative tolerance, and a printed PDF should come out at true size. Further tests should cover Shift giving the raw column, Ctrl+click leaving the calibration untouched, the loupe appearing only while marking, and a new capture resetting the check.